The header comment for InstallSkins says little beyond "installs every usable skin". Callers cannot tell what kinds of source are accepted, where each skin ends up, how name clashes are handled, what threading to expect, or what temporary folders appear in the skins folder. The comment should spell this out.

The declaration of InstallSkins currently carries three lines of comment. They say it installs usable skins into skins_folder, creates that folder if it is missing, leaves nothing behind on failure, and never overwrites an installed skin. A caller deciding whether to run it off the UI thread, or wondering why a hidden folder shows up in the skins directory, has to read the implementation. So I am extending the comment instead of changing behaviour. Before writing each point I still need to check it against the .cpp.

The points to cover are these. The source kinds: an archive is any file not named *.ini, and the others are a folder or a single skin file. Each skin gets a per-skin folder named after its own folder, with a "name (2)" suffix when that name is taken. The layout keeps referenced files resolving as they did in the source, and dir is rewritten only when no layout can do that, which the notes explain. The call runs synchronously and touches only the file system. Archives unpack into a hidden folder, and leftovers from a killed install are removed. Tests probably already pin these down; if not, the suffix naming and the leftover cleanup need tests.